Several test suites each carry their own temporary-directory helper. The version tests have one in their support header, the profile tests have another, and the qmtool system test builds paths by hand from the pid and test name. These copies drift and duplicate cleanup logic. Tests should share one helper whose directory prefix each suite picks.

Today the version fuzz test uses version_test::TempDir. Its constructor runs mkdtemp on a fixed "qm-version-XXXXXX" pattern under the system temp directory, throws if that fails, and its destructor removes the tree while ignoring errors. The profile tests pull a different TempDir, plus ReadFile and WriteFile, from testing:: in profile_test_support.h, and that one exposes path() rather than Path(). The qmtool system fixture builds a directory from the pid and test name, then removes it in SetUp and TearDown. I want one qmtest::TempDir in a common header, taking the prefix as a constructor argument so each suite keeps a recognisable name such as "qm-version", "qm-profile" or "qmtool-system". Its interface has to cover what the callers use: Path(), operator/, and the text read/write helpers.

In this file the change is small. I include the common header, switch the using-declaration to qmtest::TempDir, and construct it with "qm-version". ReadVersionResourceOfBytes in the support header must take a qmtest::TempDir, and the old class has to leave that header. For qmtool, the tool expects to create the system directory itself, so root_ should sit as a child path that does not yet exist. I still need to check whether profile_test_support.h has any other users. The existing tests are enough to confirm the migration, as long as each directory is still cleaned up after its test.